Copying a macro currently gives it new random amounts, so a copy does not sound like the macro it came from. One visible result is that saving scales to files can store random amounts that differ from the ones the scale is playing, so a saved file does not match the tuning that was published. A copy should keep the source's random amounts. Only a copy the user makes as a new macro ("Copy", each "Paste", "Copy of") should draw fresh amounts, and the source macro must keep its own. Copying a macro should also stay cheap.

Today `Macro(const Macro&)` copies every stored setting and restarts all run-time state, and that includes drawing a new random table. The test `CopyKeepsSettingsAndRestartsRunTimeState` pins this down: it expects the copy's values to differ from the source's and to lie between −1 and 1. Any caller that wants a copy to sound like its source has to remember to call `keepRandomValuesOf` afterwards. The JSON test does exactly that with its `kept` macro.

That default is backwards. Most copies are made to carry a macro somewhere else: snapshots, saves, scale duplication. Each of those has to sound as the original does. Only the menu actions that create a new macro for the user want a fresh draw. With the opt-in helper, every site that forgets it quietly changes the sound. A save that writes scale files is the kind of place where that can slip, and a file would then store amounts that nobody heard. I could add `keepRandomValuesOf` at each missing call site, but that leaves the trap in place for the next caller. So I am inverting it. The copy constructor keeps the other macro's random amounts and restarts the rest of the run-time state. `keepRandomValuesOf` goes away. The user-facing Copy, Paste and "Copy of" paths draw new amounts explicitly.

When copies become that common, their cost matters. A `DiscreteStepMod` holds a full array of 128 `Ratio`s filled with the −1/1 "unset" marker. `primeSettings` is a vector that every macro holds in full even at the defaults. I am moving both to storage that is shared until written. Prime settings live in a shared table that is mutated through `edit()`, and switch values live in a small type written through `set(index, ratio)`. Tests that currently assign through `values[10] = …` or `primeSettings[2].enabled = …` have to switch to those writers. That includes the snap-table test, which disables index 1228 of a far-too-large prime limit. Reads should behave as before, so unset switch entries must still come out as −1/1, and the JSON round trip must still emit `{"num":-1}` for each unset slot before index 10. The random amounts probably get similar treatment. Per the header, the first draw gives a macro its own table and does not happen on the audio thread, and that constraint needs keeping.

There are edge cases. Writing to a shared prime table must not leak into other macros still at the defaults. A macro that has never drawn has to get its own table on the first redraw. `fromJSON` should still take a Randomise macro's values from the node when the node holds a whole table of them, and otherwise draw new ones.

Besides the tests here, the menu code for Copy, Paste and "Copy of" needs to redraw. Any callers of `keepRandomValuesOf` need to be removed, and the header comments on the constructor and `fromJSON` need updating.

For tests, the renamed copy test should assert that the copy's values equal the source's while drift factor, transpose steps and adjuster step still reset. The ADrawnRandomTable test should keep checking that a plain copy serialises compactly and reads back exactly. The menu test should check that Copy, each Paste and "Copy of" produce tables that differ from the source and from one another, and that the source's table is unchanged. The save test should check that each written scale file holds the amounts its scale plays.